BEAMWRIGHT_AUDIO_SINK only accepts a single element name, and it is read once, when the shared audio output is first used. If that element cannot be made, the override is dropped for the rest of the run. This leaves no way to send a movie's sound into a small pipeline, such as one that records it to a WAV file, so a test cannot check that a muted movie really sends silence. When no sound server or card answers, movies play silent and the operator is not told. The override should take pipeline descriptions, be honoured whenever it changes, and silent playback should surface as a health problem.

Today `AudioOutput::shared()` builds a function-local static whose override comes from `overrideFromEnvironment()`, called once. `makeSink()` passes that string to `gst_element_factory_make`. If the element cannot be made, it logs a warning and clears `override_`, so the override never applies again. Because the static is an ordinary local, it is also destroyed at process exit. The class comment already warns that sinks can be made as the process exits, and a destroyed mutex or vector at that point is a hazard, so I will allocate the instance with `new` and never free it.

I want a test that records what a muted movie sends to the output and asserts it is all zeros. That needs the override to accept something like "audioconvert ! wavenc ! filesink location=…". It also needs each player in one test process to see a different value. So the shared instance should read BEAMWRIGHT_AUDIO_SINK afresh on every `makeSink()` under the lock, instead of caching it. A flag marks the shared instance as the one that reads the environment. An instance built directly with an override keeps using its constructor value, which keeps unit tests of the class deterministic.

I will move the override handling into its own helper. A string containing '!' goes to `gst_parse_bin_from_description` with ghost pads on, and every sink inside the bin gets `synchronise`, found with `gst_bin_iterate_sinks`. Anything else is still made as a factory element. The parse call can hand back an element and an error together, so on an error I sink and unref whatever came back and treat it as a failure. The log message carries the parser's text. I will no longer clear the override on failure, because the environment may change and a later call might succeed. To avoid flooding the log on every movie, I remember the last failing override and warn only when a different one fails.

For the operator, `chosen_` probably holds `kSilent` when no candidate sink answered. A `problem()` accessor returns a reason in that case and nothing otherwise, including before the first sink is made. That means adding `<optional>` to the header. The health check then needs a Sound kind and a `soundProblem` field in its sample, fed from the shared output. That part of the health code still needs a look to see how the new kind is named and reported.

The test should play a movie with sound through a WAV-writing override, once muted and once not. Muted, every S16 sample in the data chunk must be zero. Unmuted, the peak should be well above silence, which shows the recording path itself works. Afterwards it should reset the variable to fakesink so other tests are unaffected.